The relay test that checks relays past the third send nothing uses a fixed 400 ms sleep and then looks for a log line. That log line is written twice: once at switch-off and once when the pulse ends. So the check can pass on the first copy before the pulse has ended, and the sleep is slow and timing-dependent. The test should wait until the line appears the expected number of times, with a generous bound, and a failure should report what the log actually held.

Today WaitForLogLine polls CountLogLines every 20 ms and succeeds once the count is above zero. When the deadline passes it falls back to HasLogLine. In the relay test, "Relay 'Relay5' SUCCESFULLY set to state 0" is logged first by the switch-off and again when the pulse ends. A single-occurrence wait, or a bare sleep, therefore can't show that the pulse finished before Wire() is compared. I'm adding a count parameter to the declaration, defaulting to 1 so existing callers behave as before. The poll condition becomes CountLogLines(line) >= count.

After the deadline I count once more instead of calling HasLogLine. If the count is still short, I return a failure that gives the line, the number found, the number wanted, the timeout, and LogText(). The relay test then waits 2000 ms for two occurrences. If the pulse leaks any traffic, the later Wire() check should catch it.